When a test hands its session off with take_session, the test rig can be torn down while the session's thread is still running and waiting on the rig's manual clock. That thread then uses a clock that no longer exists. The rig should outlive any session thread it started, even one it gave away, and it should flag a test in which the new owner never ended the session.

Today ~SessionRig calls stop() and then waits on hid_end_. stop only covers the session the rig still holds. After take_session the rig keeps no handle on the session. The new owner probably drops it without a join, because a dropped worker is let go. Its thread can still be leaving and waiting on clock_ when the rig, and with it the clock, is destroyed. Only the HID worker is joined today.

At construction I keep the session's worker end, session_->worker().end(), in an optional session_end_, so it survives the hand-off. A plain blocking wait on it in the destructor could hang: the thread's waits run on a ManualClock that nobody advances anymore. So I poll with short real waits of 1ms and advance clock_ by 50ms between them, for at most 5000 rounds. If the thread still hasn't ended, I fail with a message saying the owner still holds the session. That case, where the session is neither dropped nor seen closed, is the contract the header comments must now spell out. I keep the HID wait after this one. A test should take a session, drop it, and then destroy the rig cleanly.